The source formatting is inconsistent in places. Some one-line function bodies sit on the same line as the signature, a long arithmetic expression breaks at an odd point, and a trailing comment is over-padded. The code should follow one consistent formatting style, with no change to behaviour, so that diffs stay clean and reading is easier.

In Tovarek2, stationTime computes a millisecond count. It takes the clock's local second of day, adds clockOffsetSeconds, multiplies by 1000 and adds the millisecond field. The expression is wrapped after the plus, which leaves t.millisecond dangling on a continuation line. currentSecond is written with its body on the signature line. In the header, boardOf is formatted the same way, and the comment after arrivalSound has extra alignment spaces. The style the project seems to want puts short function bodies on their own lines and breaks long initialisers right after the equals sign.

I am reformatting only. Every token stays the same: the int64 cast, the ordering of the offset addition before the multiply, and the localTimeFromMs call. Behaviour cannot change. There is nothing to test beyond the existing suite still building and passing. Other files probably need the same pass, so I will run the formatter project-wide rather than hand-edit.